Starting a download from the main window does nothing today: the controller has a start-download hook, but nothing is attached to it, so a user's request never reaches the download control. The window should start downloads through the same control, messenger and hang-up path that the rest of the program already uses.

At the moment main builds the window, the messenger, the DownloadControl and its view, and calls wireDownloadControl with hangUp, controller and messenger. It then loads the controller. The controller exposes hooks, and startDownload among them is probably never set, so the request to start a download dies in the controller. I want the download flow to be an object that lives on main's stack beside DC, messenger and hangUp. It gets the view of the window through a MainWindowView adapter over the controller and the window, and the hook only forwards to it. I prefer this to putting the logic inside the controller or the window, because the flow needs the app, DC and hangUp, which only main owns. It also keeps the flow testable against a fake view.

Order matters. The view and the download object have to exist before controller.Load runs, because Load may act on the command line and fire the hook. The lambda captures download by reference, which holds only because download outlives the event loop in main. The new headers for the window view and the workflow need to be included. A test should check that calling the startDownload hook reaches Start exactly once, and that a hang-up during a download is reported through the messenger.